The monitor settings dialog has a handler called `SliderChange`, but it is connected to more than sliders: the InputSource and ColorTemp combo boxes feed it as well. The name misleads anyone reading the wiring. It should be renamed and documented so it is clear which controls trigger a refresh of the control states. Behaviour must stay the same.

Today `TMonitorFRM::SliderChange` does one thing: when `loading_` is false, it calls `UpdateControlStates`. `controlWidget` connects it to `ValueSlider::valueChanged` for every Percent control. It also connects it to `QComboBox::currentIndexChanged`, but only for lists named "InputSource" or "ColorTemp". So the name describes just part of what uses it. I considered splitting it into two handlers, one for sliders and one for lists. I rejected that because both would have the same body. A single slot with an honest name is simpler. I'm renaming it `sliderOrListChanged` in lower camel case, and adding a comment in the header saying that a percent slider, the input or the colour temperature changing makes the control states follow.

The body, the `loading_` guard and the set of connections stay exactly as they are. The separate InputSource lambda is also untouched. The declaration in the header has to change along with the definition and both `connect` calls. Any other references to `SliderChange` in the project probably need a search too. No new test logic is needed. Existing checks should still pass: moving a slider or changing the input or colour temperature updates control states, and nothing updates while the dialog is loading.